The book's history records only the name of the user who made each change. Two users can share a name, so a history row cannot tell them apart. Each row should also keep the key of the user who made it, and the chain should cover that key, so that changing it outside the program is caught by the check. Rows written before the key was kept must still verify as they were written.

Today rowHash and rowHashInto hash the previous row's hash and exactly kHashedFields fields: ID, Vreme, Korisnik, Dejstvie, KnigaID, Datum, VraboteniID, Pred and Potoa. Each piece is preceded by its length. Korisnik is only a name, so a row cannot say which of two users with the same name acted. I could add the key as a tenth entry in the fixed array, but then every row already in a stored history would hash differently, and the check would report the whole chain as broken. Instead I keep the nine-field array and take an optional user key that is appended last, only when present. A row with a key hashes ten fields. A row without one (an old row, or one written after logging in with a non-numeric CUSERID) hashes the nine and matches its stored hash unchanged. Because the key is length-prefixed, a present-but-empty key still differs from an absent one.

Several other places must follow. The header comment describing the hash gets the new field. rowHashInto gets an overload with the key, and the old signature forwards to it with nullopt. The batching ChainHasher counts 4 plus the key's size in the message length. The table gains a nullable KorisnikID column, added by ALTER to an existing history. The writer stores and hashes the key. checkHistory selects KorisnikID and passes it only when the value is not NULL.

Tests should pin down three things: a key-less row hashes exactly as before, a row with a key round-trips through the check, and altering KorisnikID outside the program breaks the chain at that row.